Several allocation-failure tests repeat the same block by hand. Each arms a failing allocation, runs the call, catches std::bad_alloc apart from other exceptions, records whether the allocation was reached, and disarms. The copies drift; some host tests lump every exception together. The tests should share one behaviour, so each stays short and they report outcomes the same way.

Right now each test, such as the text conversion test that runs on a fresh std::thread, calls kv::test::FailMemory(n) and wraps the call in a try that sets outOfMemory or threwOther. It then reads AllocationFailed() and calls FailMemory(0). Two of the host tests catch only `...` into a single `threw` flag. I want one helper in the allocation-failure test support that takes n and a std::function and returns a small struct with failed, outOfMemory and threwOther. The arm, catch and disarm order then lives in one place. Disarming happens after AllocationFailed() is read, the same as now.

The failure is armed per thread, so the helper must run on the thread under test. In this test I build the run on the spawned thread and read run.failed after the join. I keep the std::string capture and the SetAnsiCodePage reset as they are. This file no longer needs <new>. The checks stay the same: nothing other than bad_alloc is thrown, the output matches whenever memory did not run out, and at least one n runs out of memory.